When a game ends with a score good enough for its high-score table, the game just goes back to the title and the player never gets to enter a name. After game over, the player should type a name with the keys and have it saved to the table. The key that confirms the name must not also start the next game.

Right now keyPressed marks the key in KeyTable, sets soundKeyPressed for M and pauseKeyPressed for the pause key, and then calls processKeys. processKeys also runs once per frame from drawScene, and handles pause first so that the press that starts play does not also pause it. Once the game state can be in name entry (game.enteringName), every key has to go to the name. So keyPressed should hand the code straight to nameKeyPressed and return early, and processKeys should do nothing while a name is being typed. Otherwise M would toggle sound, and the title's start key would fire underneath the entry.

The tricky edge is the confirming key. nameKeyPressed calls restartGame, which leaves the game on the title. If the confirming key stayed set in KeyTable, the next frame's processKeys could treat it as the press that starts a game. So when entering ends inside that key's handling, I clear that key's KeyTable entry. Holding it down may then repeat, because keyPressed returns early only while that key's KeyTable entry is set, and it has been cleared. A test should pin down three things: the typed name, the score and the level all reach the named hook; the title follows; and gameStarted stays false for a few frames after confirming.